The INSERT reader refuses a statement that does not end in a semicolon, so scripts that write one INSERT per line without ";" fail to load. The reader should accept the semicolon or its absence. Any ";" must still sit on the statement's own line, and text after a statement is still an error.

Today TLeitorInsercoes::Proxima checks the values and the column count. Then it calls Simbolo(u';') and after that FimDaLinha. Since Simbolo demands the symbol, a statement without ";" is probably rejected at that point. I want to make the semicolon optional. I won't look ahead for it in a way that could cross a newline. I'll skip spaces only on the current line with PularEspacos(false), consume a ';' if one is there, and let FimDaLinha decide whether anything else follows. That keeps the rule that a ";" belongs on the statement's own line. A stray ";" on the next line should still end up reported as an error rather than silently absorbed, though I should confirm how the reader treats a line that starts with ";".

For the test I'll read three statements, where only the middle one has ";" and the last has no trailing newline. There should be no error, three results, and the third value's text should be "3". That covers a missing semicolon both at a line break and at the end of the input.